After an inversion restricted to the resistivities or to the IP values (single iteration or multiple iterations), the RMS figure in the status bar is not the one Forward shows for the same model. It reflects only the component the inversion looked at, so the user sees one fit now and a different one after running Forward. Separately, when the masks are switched off in the data grid, a restricted inversion does not leave the other component out at all. Both should behave consistently: the fit shown is the model's fit to every reading on screen, and the restriction holds whatever the mask switch is.

Today a restricted inversion works through the Restriction helper. It saves the fix flags of the block being held and fixes them, then saves the point masks of the other component and sets them all, so that component drops out of the misfit. Afterwards it puts those flags and masks back. The misfit the inversion finishes with, and so the RMSPCT that INVERSIONDONE reports, is therefore computed over one component only. Forward computes it over every unmasked reading of both. That explains why the two disagree.

There is a second flaw in the same place. Setting LMASK(i, c) only matters when LMASKON is true. If the user has switched the masks off in the data grid, the override does nothing, and a "resistivity only" inversion still fits the IP data. My plan is for apply to save LMASKON along with the masks of both components, not just component c. While the masks are off, it clears the user's own masks, so that switching LMASKON on does not suddenly bring them into force. Then it sets LMASKON true and masks every point of the excluded component. The save area grows to NPTS times two, and restore puts back both columns and the switch. The allocation stays inside the existing try block, so apply still returns false with nothing touched when memory runs short. I considered teaching the misfit code to skip a component directly, but that would add a second exclusion path. Reusing the mask machinery keeps one.

For the displayed fit, the simplest faithful answer is to run the forward routine once more after a successful restricted inversion, when synthetics exist. That recomputes RMSPCT exactly as Forward would. Deriving an "all readings" figure by hand from the residuals is an alternative, but it would risk drifting from Forward's definition. I'll add a small FITALLREADINGS and call it in SINGLEITERATION only when a restriction was applied, just before INVERSIONDONE. It has to run after the masks are restored, so the user's own masks count again; I still need to check that ordering. A cancelled run returns through GIVENBACK before reaching it, so the cancel guarantees are unaffected. The multiple-iteration path probably needs the same call, and I need to check it.

On edge cases: a negative NPTS is clamped through NP. If LSYNTH is false, FITALLREADINGS does nothing. A reading the user masked, with masks in force, must stay out of the final figure.

For tests, I'll write a helper that computes 100 (10^rms − 1) over the log ratios of SVOLT to VOLTS, skipping masked points. For each of ITERATERHO, ITERATEIP, MULTIPLERHO and MULTIPLEIP, I'll push the model well off its data and mask reading (4, 1). After the pick, RMSPCT should match the two-component figure. First I'll assert that this figure differs from each single-component one by more than 0.1, so the test can actually discriminate. Status bar part 3 should read fmt_f(RMSPCT, 8, 2) followed by "% RMS", and Forward afterwards should show the same text.

A second test pins the mask-switch fix. For ITERATERHO and ITERATEIP, inverting with masks off and a couple of masks set should give the same parameters as inverting with masks on and none set. Afterwards LMASKON and the whole LMASK array should be exactly as before. I'll also extend the file's header comment to mention the fit guarantee.